When Reckon refuses transaction lines (IncludeLineItems is missing in older editions), the reconcile log says amounts were compared "by transaction total only", and the HTML report says something similar but different. Both are misleading. What was checked (presence, EditSequence, TimeModified, date) and what could not be compared (debit/credit totals, GST) should be stated, in the same words in the log and the report.

Today ReconcileRecord::LogLines pushes an inline string when linesRefused is set, claiming amounts were compared by transaction total only. The HTML report builder has its own separate sentence about totals and versions. The two texts disagree, and neither says plainly that debit, credit and GST were not compared, or that bills and supplier credits show the payables Reckon holds. An accountant reading either one could believe more was verified than actually was.

I will move the wording into a single free function, LinesRefusedNote, next to LogLines, and have both the log and the HTML use it. The HTML version is escaped and marked with the flag class so it stands out. Keeping one source stops the two texts drifting apart again, and tests can compare against it directly without copying the prose. The function needs to be declared in the ReconcileRecord header so the report and the tests can reach it. A test should run with IncludeLineItems withheld and check three things: linesRefused is true, the log contains the note, and the HTML contains the escaped note. Presence and version checks must still flag a bill edited in Reckon.